The launcher now refuses any engine that is not exactly what its payload's LZMA stream holds. Examples are a stream that goes on after unpackedSize, packed bytes after the stream's end, or a stream that ends early. The launcher fuzzer does not yet check this. It checks that an engine was started only from a held copy in a protected run folder. It never checks that the bytes started are exactly one payload's full contents. The fuzzer should assert this, using a decoder that is independent of the launcher's, so that a regression to running a cut or padded engine is caught.

When a start happens, the fuzzer currently confirms several things. The start happened from a copy held against changes. The run folder was created by this run with the protected DACL. For a shell start, noErrorUi matches whether the run was unwatched. Nothing ties the content of `start.copy` to the package. An engine truncated at unpackedSize, which the launcher used to run and which the verifier only warned about, would pass this fuzzer unnoticed. The verifier side now treats such streams as failures (StreamProblem), so the fuzzer should hold the launcher to the same rule.

I want an oracle that does not share code with the launcher's own decoding. Reusing the launcher's decoder would only prove that it agrees with itself. The package writer has its own `ParseHeader` and `DecompressLzma1`, so I include `package/PackageWriter.h` and use them. I read the locator from offset 128 with the existing `ReadLocatorOf`, copy kHeaderSize bytes at packageOffset, and parse the header. For each of engine32 and engine64, I skip entries with offset 0 and entries whose offset plus packedSize runs past the file. I call DecompressLzma1 with the header's lzmaProperties and the entry's unpackedSize. A nonempty success becomes a candidate engine. The started copy must equal one of these candidates byte for byte. This relies on DecompressLzma1 itself demanding that the stream end exactly at the size and that all packed bytes are read. I should check that it really rejects a stream that goes on, or trailing packed bytes, rather than quietly truncating. The offset bounds are computed in uint64_t so that offset plus size cannot wrap.

Edge cases: a header that lies past the file yields no engines. That makes the check fail, which is correct, because the launcher should never have started anything then. An unpackedSize of 0 gives no candidate, which matches "an empty file cannot run." Both payloads may decode to the same bytes, which is harmless. I only assert the locator read succeeds inside the start branch, where a start implies the launcher found one.

I also tighten the non-shell case: `start.application` must equal the copy path, so a direct start runs the held copy itself. The file comment at the top gets updated to state the new invariant. `<vector>` is needed for the list of engines. The test should pin down that every successful start's bytes come from exactly one payload stream at its full unpacked size.